Embedded SQL of the form UPDATE table SET ROW = record_variable WHERE ... is not supported today. PL/SQL code that updates a whole row from a record, which is a common idiom, fails: the static checker treats the statement as ordinary SQL, and at run time the statement is not turned into a column-by-column update. The wanted outcome is that such statements check cleanly and run, setting each column from the record field of the same name.

When builtSql rewrites embedded SQL, it already recognises record values in positions like INSERT ... VALUES through recordValuesAt. That function returns a flat list of field paths and the index of the last token it consumed. It only accepts the record when the next token is RETURNING, RETURN or LOG, or when the record ends the statement. SET ROW = rec is never matched. An UPDATE almost always goes on to a WHERE clause, so WHERE also has to count as an accepted follow-on. My plan is to add a branch beside the existing ones that detects SET, ROW and = in sequence, with k + 3 < q.end so the record token exists, and asks recordValuesAt for the fields. It then emits SET "name" = :PLBn, ... using each path's last element as the column name, pushes each path into built.paths so the binds line up, and jumps pos and k past the record. Reusing recordValuesAt keeps the record and element handling in one place and avoids a second parser.

Extending the follow-token check to WHERE also changes which contexts recordValuesAt accepts for its existing callers, so those still need a look. The checker has to change as well. It cannot resolve the columns statically, so embeddedSql should skip its name check when it sees SET ROW =. Tests should cover an update with and without WHERE, and make sure the bind numbering stays correct when other binds come before the record.